Several test suites and a benchmark each carry their own copy of the same test helpers: a temporary app folder with the database, silent message boxes, and a settable clock. The copies disagree on names and details, for example ManualClock, SetClock and a local SilentBoxes. Tests should share one set of fakes, so that fixtures stay consistent and new tests need no more duplicated setup.

This test file takes AppFolder, test::FakeMessageBoxes and test::ManualClock from a local DbTestSupport.h. The scheduling tests use schedtest::TempDatabase, FakeBoxes and SetClock for the same purposes. The report benchmark builds its own QTemporaryDir, copies KRdb.mdb into it and defines SilentBoxes and NoShell. I am moving all of these to shared headers under tests/support/fakes: AppFolder.h, FakeMessageBoxes.h and FakeServices.h. Each consumer includes them directly instead of keeping a per-suite support header. The shared clock is test::FakeClock. Here it is used the same way ManualClock was, default-constructed and passed to db::SavedRuns, so SavedFolder and the missing-database fault test only need the new type name and includes.

In other suites the clock's field becomes time instead of current or value. FakeClock also takes an optional starting QDateTime, and shown becomes a standard container, so checks change from isEmpty to empty and compare against 2u. AppFolder needs count, column and exec, because fixtures that used their own query helpers will call them. The existing tests are what must still pass. I probably need to check that FakeClock's default start matches ManualClock's, because the expected dates in CompactAndBackup may depend on it.